The COM selection dialog takes any entry that contains a '/' as a device path, so a slip like "1/dev/ttyUSB0" becomes a path nobody meant. Only text that begins with '/' should count as a path. Focus should also go back to the main window's previously focused control afterwards.

Today ParseComEntry trims the entry, and if a '/' appears anywhere it stores the whole text as the device path and returns true. So "1/dev/ttyUSB0", a number typed in front of a path, is accepted as a device that does not exist. I could instead take the leading number as a port, but that would quietly pick port 1 when the user clearly meant a path. Rejecting it is better: when the trimmed text holds a '/' but its first character is not '/', ParseComEntry returns false and does not fall through to the number parsing. The comments on ParseComEntry and ComSelectDialog in the header need to say "beginning with '/'" so the contract matches.

Separately, CloneCommands gets a QPointer, focusBefore_, for the main window's control that had the focus. It probably lets focus return there once the clone dialogs close. A QPointer becomes null if that control is destroyed in the meantime. Tests should pin down these cases: "1/dev/ttyUSB0" returns false; "/dev/ttyUSB0" with surrounding blanks gives that path; a plain number from 1 to 256 still gives the port with an empty path.